When a fund-data reply cannot be decoded, the client reports the failure with status 1011 and returns no rows. This happens when the reply is truncated, when a record's length runs past the end of the reply or beyond what an int holds, or when a string field is not valid UTF-8. These decode failures should carry status 1012 instead, probably so callers can tell a malformed reply apart from whatever 1011 stands for. Unknown fields must still be skipped without error.

Today the record-by-record reader turns every malformed reply into 1011 with zero rows. That covers a cut-off message, a record length longer than the remaining bytes, a length varint too large for an int, and non-UTF-8 field data. I want these cases to surface as 1012 while keeping the zero-row behaviour. The decode-failure path in the reader needs to produce the new code, and I still need to check that other places that set 1011 are not meant to change with it. I should also look at any documentation or code tables listing these values.

The table test in FundTables should pin this down. The "unknown fields" case, with a stray field before and after the records, must still give status 0 and two rows. The truncated, over-long record, over-int length and not-UTF-8 cases must each give 1012 and no rows. The test talks to the fake fund-data server, which now takes its raw byte handlers from a shared RawServices base built from the same six service descriptors. I should make sure the fake still passes the scripted reply bytes through untouched, or these cases would not be testing the client's decoder at all.